Verify compares every attached device against the template, so a device of another model on the bench (a KR1S beside KR2S devices, say) is judged against a template that is not its own, and a read failing on it stops the run. When no device of the template's model is attached at all, verify passes with nothing checked. Verify records also name an EEPROM size that a read never determined. Verify should check only the template's model, fail and say so when there is none, and leave the EEPROM blank.

Today the ParseEach callback in Verify wraps every outcome in a VerifiedDevice and compares it with the template, whatever the device is. AllPassed wants Read.Completed() and all_of over Devices, which is vacuously true for an empty list. The record's EepromTypeName is copied from station.State().EepromTypeName on the belief that the read just sized the part. But reading probes nothing, so that value is whatever size was last seen. I'll filter in the callback. I build the family name once from the template's model via ReportedModelName on the chip's DeviceTypeCode, with no variant. A device whose self-reported Model doesn't start with it is skipped by returning true. A prefix test rather than equality is needed because the family name differs from the full reported model ("KR4S" for a KR4). A template without a model gets "-" as the family, which probably matches no device. I'll clear EepromTypeName for every verified device rather than guessing.

AllPassed must change too. A read can end Failed because of a device of another model, and that should not sink verify. So I accept RunEnd::Completed or Failed. A failure on a device of the template's model still shows up in Devices and fails all_of. I add !Devices.empty() so an empty bench no longer passes. The header comment needs rewording, and the command should print a "No … device to verify" line. Tests: a KR1S beside programmed KR2S devices still verifies, with an empty Eeprom column. A bench with only a KR1S exits 1 and prints "No KR2S device to verify".